Processing a very large GPX document needs roughly twice its size in memory. The whole document stays loaded while the result is built beside it, even though the scan never goes back over text it has already passed. On big inputs this sets the peak resident memory, and it can decide whether a run fits on a machine at all. The already-scanned part of the source should be given back as the scan moves on, at least on Linux. The output must stay byte-for-byte the same. A run with no pauses should also not go through the pause machinery after every benchmark.

Today ScanBenchmarks finds each benchmark, harvests it and hands the result pieces to the writer together with cursor.output_done. The writer was built with only the resume record and a completed count. Across the whole scan, cursor.source views the full loaded document, and nothing is released until the scan ends. Meanwhile the output grows toward a similar size, which is why the peak is about twice the document. The loop also calls RandomPause after every benchmark, even when the source makes no pauses or the pause scale is 0.

The document is one contiguous buffer that cursor.source points into. Trimming its front would mean moving the remaining bytes, which is quadratic over the scan. Streaming the input would reshape far more than this loop. The cheaper route is to tell the kernel that the whole pages already behind source_done are no longer needed, using madvise with MADV_DONTNEED. This relies on the scan reading the source only from source_done onward, and on the cursor owning its own source. After the call those pages read as zeros, and that has to be stated plainly beside the code. I'll put it in a small class that owns the bookkeeping. It remembers the first page not yet given back, rounds the buffer start up to a whole page, and rounds begin plus source_done down. It only calls madvise once at least a megabyte has gathered, so the system calls stay rare. A next_ of 0 means "nothing given back yet", which works because the buffer cannot sit at address 0. Off Linux the class does nothing.

Edge cases: a document smaller than a page never reaches the threshold, so nothing happens. Both rounding steps keep every released page inside the buffer, between its start and source_done. The page size is read once from sysconf. I still need to check that nothing reads state.DocumentText before source_done after the scan. That includes the final Flush through cursor.Pieces and anything done on resume. CountBenchmarks runs before the scan starts, so it is not affected.

The writer changes with this. Completed loses its position argument, and the writer is built from the whole ScanStart plus cursor.source.size(). That lets it keep its own idea of where the input ends and hash the growing final part incrementally, instead of hashing the whole result on every write. The write pacing moves to a rule based on each write's measured duration, with the old per-source interval as a floor. A write that spans a clock set back counts as instant. The resume side carries rest and final_part through ScanStart to match. The pause call becomes conditional on a positive pause and a positive pause_scale, so a run configured without pauses skips it entirely.

Tests should pin down the following. The result file is identical with and without the page release, on a document large enough to cross the one-megabyte step several times. Resuming from a record written mid-scan still reproduces the same file. With pause_scale at 0, no pause is requested from the pacing. The benchmark should also run velmora-cli over the same files and report peak resident memory, so the gain shows as a number rather than a claim.